The installer's shortcuts and document types have no icon of their own. Its closing boxes offer "Yes" where a plain OK belongs. Uninstalling should leave the user's home exactly as it was before, with no icon files, empty folders or emptied desktop caches left behind.

Right now `tell` takes a `BoxButtons` argument, but every closing box asks only for Yes, and `install`/`uninstall` treat a Yes answer as success. An information box should just say OK, so I am dropping the buttons parameter and making OK the success answer. `writeShortcut` takes a bare file name and title. I will pass a `ProgramFile` from ProductFiles instead, since it probably carries everything one entry needs, including which icon to use.

The icons come from the installer's resources under ":/icons/hicolor", already laid out as in the icon theme. Install copies them, and uninstall removes them after the final box. Uninstall then removes only the folders that are empty, and only below a top folder that itself stays. The MIME and desktop tools can leave a database built from no packages, or a cache holding only "[MIME Cache]". Those go too, unless other packages are still there. The tests must switch to OK answers and compare digests of the home tree before install and after uninstall.